When a user holding the open workflow step of an already recorded document ticks the "actual" option in the print preview and exports to PDF, the program should refresh that document's stored PDF file in place. It should not ask for a file name. The file it writes must be a valid PDF containing every printed page. The workflow state of the step must not change. The refreshed file should then be opened. Without this, updating a recorded document can leave a stale file or put a new copy somewhere the system does not track.

The preview export path, reached through bbPDFClick, probably treats an export as a fresh save and prompts for a target. This would happen even when the document is already registered in LSesDokum under a known file name such as WydrStan_1.pdf and cbActual is checked. When cbActual is on and the current user holds the open step in LStanObieg, the target is already decided: the registered file inside the documents directory. So asking the user is redundant, and it risks the new PDF and the recorded one drifting apart. The neighbouring test shows that a step changed between showing and saving must still warn and not open. My change must not weaken that check.

I'd rather resolve the stored path from the document record than reuse the generic save-dialog flow with a suggested name. Pre-filling a name still lets the user point elsewhere. It also leaves the file and the LSesDokum record inconsistent. Writing directly overwrites the existing file, so the export has to produce the complete document. I'll check that export failures still report properly instead of silently leaving a partial file. Updating content is not advancing the workflow, so the Stan value of the step should stay at 2.

The test should clear any injected exporter so the real PDF writer runs. It seeds a recorded document and its open step, logs in as kierownik, ticks cbActual, and exports. It then asserts that the file exists at the registered path. qpdf --check must report no syntax or stream errors, and pdfinfo must report 2 pages, matching the two-page printer. The step state must remain 2, and the last dialog call must open exactly that path.